Every function family registers its SQL functions through its own imperative register call. The comparison pass keeps a separate hard-coded list of function names and their result classes, and that list drifts out of step with what is actually registered. I want each family's functions, argument counts and result types declared once, so that registration and type inference read from the same source.

Right now registerCommentFunctions calls defineFunction for ORA$COMMENT with 2 arguments and the trailing false flag. registerDictionaryFunctions calls it directly. Other families do the same, looping over argument counts for functions like TO_CHAR. Meanwhile Pass::call in the comparison code classifies functions with literal name lists. Adding a function therefore means touching two places, and a missed name silently falls through to Unknown.

I'll replace each register function with a table of FunctionRow entries: name, minimum and maximum argument count, implementation, declared result type, and the trailing flag. Each table is wrapped as a FunctionFamily constant from the catalog header. Call sites like registerDictionaryFunctions then stop calling registerCommentFunctions, and the catalog presumably registers every family. ORA$COMMENT gets no result type and keeps false. Pass::call can ask catalogResultType instead. Tests should check that ORA$COMMENT still answers with exactly two arguments and that types infer as before.